The form tests repeat the same two-line setup in every case: build a harness from a project source, then assert that the player starts. Other test files already go through a shared "start a player" helper, so the form tests read differently from their neighbours. The file also closes and reopens its namespaces halfway through for no reason. I want the form tests to use the shared startup helper and to read as one tidy unit. Nothing they check should change: the same window properties, input traces, update-lock behaviour and animation switching.

Every form test that starts a player builds `Harness h(...)` on the stack and then calls `ASSERT_TRUE(h.player->Start())` before anything else happens. That covers `OpaqueImageTakesTheRegionPath`, `TranslucentImageTakesTheLayeredPath`, `UpdateLockHoldsThePosition`, `WindowInputReachesTheEngine`, `StayOnTopTogglesTheWindow` and `MoveThatStartsAnotherAnimationSkipsTheOldFrame`. The menu tests have a file-local `Started(source)` that does the same job. It builds a `std::unique_ptr<Harness<>>`, checks `Start()` with `EXPECT_TRUE` and returns the pointer. The hostile and autostart tests are moving to the same pattern. I want one helper for all of these files, so `Started` should leave the menu file and go into the common test support that all of them include. Exactly where that support lives still needs a look. `Started` takes a `const project::ProjectSource&`, so every form test can pass its source straight in.

After that, each test opens with `auto h = Started(...)`. Member access changes from `h.` to `h->`, and because `WindowOf` takes `Harness<>&`, the calls become `WindowOf(*h)`. `h->platform.LastWindow()` and `h->Traced(...)` keep working unchanged. I don't want to change `WindowOf` to take a pointer. A reference states the non-null contract better, and dereferencing once at the call site is cheap.

One difference in behaviour matters. `Started` checks startup with `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed start no longer ends the test straight away. In that case `LastWindow()` may have nothing to return, and the tests that follow would touch a window that does not exist. Every form test currently expects startup to succeed, so this only affects how a regression gets reported. It is the same trade-off the menu tests already accept, and I'd rather keep one helper than add an asserting variant only for this file.

The shape check in the opaque test needs a change for the same reason. Right now it asserts `Shape().has_value()` and then expects the shape to be non-empty. I'll fold those into one `EXPECT_TRUE(window.Shape().has_value() && !window.Shape()->empty())`. Because `&&` short-circuits, the optional is only dereferenced when it holds a value. The failure message gets less specific, but the test carries on to check opacity, bounds and visibility, which are worth seeing even when the shape is missing. I'm keeping `ASSERT_FALSE(window.ImagePixels().empty())` in the translucent test, because it guards an index into the pixel buffer, and continuing past it would be wrong.

The file also closes `namespace {` and `namespace kpf::test`, then reopens both just before `MoveThatStartsAnotherAnimationSkipsTheOldFrame`. That split does nothing, so I'll remove it and let the last test sit in the same anonymous namespace as the others. `Premultiply` and the `Pictured` builder don't start a player, so they stay as they are.

There are no new tests to write. The goal is for the existing assertions to hold the same values as before. For the opaque image that means `Opacity()` stays at 200 and `Bounds()` stays at `{100, 100, 164, 164}`. For the update lock it means `{300, 250, 364, 314}` after the balanced `EndUpdate`, and `UpdateLock()` back at 0 after the unbalanced one. The input test should still see the traced mouse, popup and key lines, with `LastKey` at -1. Stay-on-top should still toggle, and the animation switch should still land on index 1 with two images and frame 1. Once `Started` is shared, I also need to build the menu tests to confirm they still link against it.